The programs page of the settings window is only a stub today. It holds the list of assignments, but nothing else on it works. A user cannot record a key chord into an entry, fill in a program, arguments and working folder, or add, update and delete an assignment. The page has no browse buttons and no finder for picking a running app. Dropping a file on the window does nothing, and the list is not filled in after keydata.dat loads. The page needs to become a working editor for launcher assignments, so that users can set up their shortcuts at all.

Right now TKeyPage is only a shell. It keeps the owner, the panel and the font, plus an lvKey handle that nothing fills. CaptureBox and ResetCapture are declared but have no real work behind them. ShowKeyText is the only useful entry point. TNodraWnd already sends captured keys to the page through CaptureKey. The key view can report which window the finder pointed at. Loading keydata.dat leaves the list empty, and a dropped file has nowhere to go. Adding the missing parts comes down to what the page itself owns.

I'll give the page real controls: the list, a console panel holding the program, key, path, arguments and work path edits, a repeat checkbox, reset/add/update/delete buttons, two small toolbars for browsing to the path and the work folder, and a finder image. CaptureBox becomes an inline return of edtKey, and ResetCapture forwards to btnKeyResetClick. The page owns an image list and the finder's icon, so it needs a destructor to free them. Captured keys build up in a TChord member. The page handles its own WM_COMMAND, WM_NOTIFY and idle work through OnCommand, OnNotify and OnIdle overrides, so the main window's switch doesn't grow a case for every control. The console panel and the finder image are subclassed with static procs that get the page as reference data. That fits the DWORD_PTR-style subclass callback better than a window-long lookup.

I'm putting the checking of an entry in ui/key_entry.h as plain functions, not inside the page. The rules are "last failing check wins", key collisions that ignore letter case (while the selected row may keep its own key), trimming of control bytes that leaves the key text alone and must not cut Shift-JIS trail bytes, and existence checks for the path and folder through an injected probe. These can then be tested without any windows. The page keeps only a thin CheckKeyInput wrapper that reads the controls and shows the message.

Edge cases need care. Chord capture ignores auto-repeat and keys that are already recorded, but a key of the same name under a different code still counts. The name of the first key can be empty, which leaves a leading "+". Dragging the finder has to end cleanly even when the mouse-up never arrives, hence a separate EndFinderDrag. Before a file dialog opens, the focus has to settle so edtKeyExit doesn't fire under the dialog, which is what FocusBeforeDialog is for.

Outside the page, the main window wires OnFinderReply to FindModuleResult, calls FillList after a successful load, and handles WM_DROPFILES. On the plug-in page the drop goes to SetPluginPath, and on any other page it goes to SetDroppedFile, after which the window switches to the programs page. The tab control moves to HWND_BOTTOM so it no longer clips the pages. The tests should pin down chord order and joining, trimming, and which message wins in each failing combination.